When assetsmith commands run, Qt prints its own notices to the error stream, such as warnings about an unset runtime folder or font lookups. Scripts and pipelines treat anything on stderr as a failure. Commands should keep stderr for real errors only, so that automated runs don't report false alarms.

Today CommandLine::run forces the offscreen platform and then builds a QGuiApplication. With the default message handler, every qDebug, qInfo and qWarning that Qt emits goes to stderr. That includes the offscreen plugin's complaints about the runtime directory and fonts. None of it is output from the command, but a pipeline reading stderr can't tell it apart from a real failure. Setting specific environment variables or logging rules to silence each notice would be whack-a-mole. I'd rather install a message handler before the application is constructed, so it catches notices raised during startup.

The handler keeps critical and fatal messages, printing each to stderr with a newline, and drops debug, info and warning. This also hides any qWarning our own code might emit, so the command's own errors probably need to keep going through direct writes; I should check that. A test should run a command in an environment missing the runtime folder and assert that stderr is empty when the command succeeds.